At present, playback of a finished day never applies that day's very last event, so its final chat line or score never appears. Find also skips the event under the cursor, and a miss rebuilds the replay by seeking instead of leaving it exactly as it was. The viewer state exposes its clock, cursor, speed, day bounds and snapshots as public writable fields, and playback commands are bare integers. Transcripts and other callers can therefore break the replay's invariants. The wanted outcome: a day's last event plays, Find starts at the cursor and leaves nothing changed on a miss, and only the model can move the replay.

Today ViewerState inherits LiveState publicly and hands out an eventTarget reference to itself. It also keeps clock, speed, rewinding, cursor, dayStart, lastEvent, dayFirstEvent, dayEndEvent and snapshots as plain public members, so any caller can set the cursor or clock without applying events. The day's bookkeeping all lives in the same class. loadDay finds the first event from the midnight and walks dayEndEvent to the next midnight. takeSnapshots does the map-start walk, and keepPresence stores presence_, presenceNext_, presenceLastTime_ and nextDayStart_ so the walk can continue when the day grows. The growing and edge flags sit loose beside all this.

The missing last event comes from the non-growing branch of tick. It clamps the clock to the last event's time and then applies only events strictly before the clock, so the event at lastTime is never applied. The comment even says so: a finished day never applies its very last event. A growing day already avoids this by letting the clock run one second past the newest line. I want the same rule for a finished day when no event from its next midnight is loaded. When a next-day event is loaded, play still stops at the day's end event. dayPlayEnd then becomes the day's end event, the first event of the next day, or one past the newest event. standAfterApplied has to put the clock at the day's play-end time when the cursor has run off the event list.

Patching the comparison alone would leave the deeper problem in place. Transcript and Find code probably move the cursor and clock by hand, and every such site would need to learn the new end rule. So I'm moving the window, its bounds and the snapshot walk into a DayReplay owned through a unique_ptr, like folder_, so that snapshot pointers into its store stay put. The playback fields go into a Playback struct and the follow flags into a Following struct. The LiveState base becomes private, with a const live() accessor and read-only getters for clock, speed, cursor, dayStart, bounds and snapshots.

Callers that used to write fields get narrow operations instead. applyNext applies one event for a transcript and reports whether it added a chat line. standAfterEvent puts the replay where a Find hit leaves it. replayTo rebuilds and goes on to a given position after the day is read again. command takes an enum in place of 1 to 5, and the enum gains a None that only clears rewinding. The ids the main window passes must be mapped to it, and that call site still needs a look.

For Find, I'll keep one LiveState member, made once, so a search can save and restore the live state without allocating. That way a miss leaves clock, cursor, speed and the published view untouched, and a search starts with the unapplied event under the cursor. Edge cases I need to handle: an empty day has no valid positions, so applyNext, standAfterEvent and replayTo must refuse or return early when hasDay_ is false. standAfterEvent must also reject an event before the cursor or at or past the end event. replayTo must clamp to dayPlayEnd. enterEmptyDay now clears day_ and resets cursor and waitingAtEdge.

Tests should pin down several things. Playing a finished day with no next-day events applies the last event, and the clock stops one second past it. With next-day events loaded, play stops at the end event. Find hits the event under the cursor. A miss leaves clock, cursor, speed, rewinding and the live state exactly as they were. standAfterEvent refuses positions behind the cursor, at or past the day's end, or on an empty day. replayTo(upTo) matches stepping applyNext from the day's first event. And command(None) clears rewinding without changing speed.